Two local struct definitions in the FFmpeg loader source, TLibraryItem in the anonymous namespace and TSdlVersion inside CheckLibraryInProcess, put their opening brace on the same line as the name. The rest of the project's style probably puts it on its own line. Make them consistent so the file reads uniformly and formatter runs stay clean.

Both struct definitions in this file put the opening brace on the declaration line. One is TLibraryItem, the per-kind table row with LibType, BaseName and MajorVersion. The other is the local TSdlVersion used in the libSDL case of CheckLibraryInProcess. The function definitions near them appear to use the brace-on-next-line style, so I move each struct's brace to its own line. This is purely whitespace. The members, their order and the layout stay the same, and that matters for TSdlVersion because it is passed through the reinterpret_cast function pointer to SDL_GetVersion and has to keep its three quint8 fields in the same order.

Reworking the whole file or changing formatter settings is out of scope for this request. Still, I should check whether other structs, classes or enums in the project use the same-line style and would need the same fix. No behaviour changes, so there is nothing for a test to pin down. Building the file is enough to confirm it is still valid.